When region text is refused, the report only names an internal check expression, so the person who edited the file cannot tell where the problem is. A refusal should say, in plain words, which line is at fault. Oversized text should get its own clear message.

Today `readText` folds the size limit and the NUL-byte test into one `VISTREL_CHECK`, then runs a second `VISTREL_CHECK` on `detail::storageTextHolds(text)`. Either refusal reports only the stringified condition, such as "detail::storageTextHolds(text)". The Python `load` wrapper puts that after a generic "not region text that can be read safely", so users never learn where the file goes wrong. The checker only returns a bool, so the position of the fault is lost.

I'll have the YAML `Checker::run` return the offset of the line at fault, or `kNone` when the text holds. It records `lineStart_` for each line. For a flow collection that never closes, it records `flowStart_` where the first bracket opens, because the end of the text says nothing useful. The XML and JSON paths probably need the same treatment, and that still needs a look. The new `detail::storageTextFault` returns an offset, with npos meaning the text holds. Taking `std::min` of it and `text.find('\0')` works because npos is the largest value, and counting '\n' up to that offset gives a 1-based line number. The size limit gets its own "region text over 16 MiB" report. `load` then passes the first message through unchanged. Tests should pin the exact messages and their order, plus line numbers for bad indentation, an unclosed flow collection, a NUL byte, an XML empty-element tag, an unclosed XML tag and bad JSON.